The comments in the helper section of the anonymous namespace sit on the wrong functions. The text explaining how "&amp;" entities are resolved in one pass sits above the substring-matching helper, and the note about finding a key by its first character sits there too. Neither describes the function below it. Each helper should carry a comment that matches what it does, so readers aren't misled.

Right now a single block above `matchesAt` stacks two unrelated comments. First comes the paragraph on replacing every "&amp;" with "&" until none is left, including the "&amp;amp;amp;" example. That text belongs to `resolveAmpersands`. After it comes the note that the next occurrence of `what` is found by its first character, which describes `findKey`. `matchesAt` itself only checks whether `what` stands at position `at`, bailing out when `at + what.size()` runs past the text. `findKey` and `resolveAmpersands` have no comment of their own. It looks like the comments were left behind when the helpers were split out or reordered.

The fix is purely about documentation. I move the `findKey` note directly above `findKey`, move the ampersand paragraph above `resolveAmpersands`, and give `matchesAt` a short one-line description of its own. I keep the wording of the moved comments as it is, because it still describes the code correctly. Function bodies, signatures and order stay the same, so behaviour doesn't change and no tests need updating. I could rewrite the ampersand explanation as well, but it already states the invariant clearly, so moving it is enough. Nothing else is touched.